Formatting in the learner-settings code, and in several neighbouring sources and tests, has drifted from the project's clang-format style. Some lines are wrapped short of the column limit, and some short bodies sit on one line. Make the files match the formatter's output, so later diffs show only real changes.

ReadLearnerNames sorts names with std::stable_sort using a lambda that compares Upper(a) with Upper(b). Its body spans three lines, while the formatter wants the lambda on a single continuation line. WriteLearnerSettings has its parameter list broken across two lines even though it fits within the column limit. Nothing is wrong in behaviour. The layout just doesn't match what the configured formatter produces, and that makes every later edit noisy.

I'll rerun the formatter rather than fix spacing by hand, so all touched files come out consistent. That includes the INI helpers, the option dialog and the tests, where one-line function bodies get expanded and long initializer lists re-wrapped. Semantics must not change: same sort comparator, same write calls in the same order. There is nothing new for a test to pin down. The existing learner and INI tests should still pass unchanged, and that confirms the reformat is purely cosmetic.